The stock window's search should also be able to list and search the values of the Category and LongDescript fields. Today the set of stock fields lives only in the sales code and covers Item, BarcodeNo, StockNo and Supplier. Moving the field set and the value lists into shared data code lets both the inventory list and the stock window's search use them.

Right now the sales header declares the StockField enum with four entries and the single list kStockFields. stockFieldName lives in the sales source, and StockRow::value maps each of those four fields to a member. That header comment says column names come only from this enum. The stock window's search needs Category and LongDescript as well, and a sale does not take either of them. I am moving the enum and stockFieldName into a shared data header and pulling them into bv::sales with using declarations. Existing callers keep compiling that way. The value list moves to the data namespace too, so Form4 has to refer to data::ValueList and include the new header.

kStockFields keeps its four entries, so stockFieldNamed and the inventory list's captions do not change. StockRow::value now has to handle the two new enum values. Supplier gets its own return statement, and Category and LongDescript return an empty string rather than falling through to Supplier. The header comment should say this. Tests should check that reading Category and LongDescript lists every non-empty value sorted ignoring case, that the order is stable for duplicates, that a failed read reports the engine's message, and that prefix search ignores case.